The picture readers and limits (image_bitmap, image_limits, emf_player, the bmp/gif/png/jpeg readers) sit under the sheet module even though fuzz targets and tests use them on their own. Move them into an image module of their own. Every user, the fuzz bodies included, should then include them from there and keep building.

The shared fuzz body for the bitmap readers includes image_bitmap.h and image_limits.h from the sheet directory. It calls setImagePixelLimit once with kFuzzPixelLimit (1 << 18) and then runs the reader it is given. The readers are moving to an image directory, so these two includes have to point there. Nothing else in this header depends on sheet. The template stays the same and simply names the new paths.

I'm also joining the fuzzBitmapReader template line with its signature, which is probably a formatter pass. Other users need the same path switch: the GIF and metafile fuzz targets, the bad-input tests, and the sheet painter, which keeps sheet/sheet_painter.h. The fuzz targets do not run on their own here, so the real check is that every target and test still compiles against the new paths, with no stale sheet/ include of these headers left behind.